In the document window opened by Make Document, keys pressed out of habit do damage in the text. Ctrl+D, which opened the window, deletes the next character under X11, Ctrl+K deletes the rest of the line, and other main-menu keys such as F1 or Ctrl+O act on the text silently. Ctrl+S also does not save here. These keys should leave the text alone, except Ctrl+C, which still copies, and Ctrl+S should save as it does in the main window.

Today the RtfTextWindow hands every key straight to its QTextEdit, mTxaRtf. Under X11 the text edit has its own Emacs-like bindings, and Ctrl with a letter can delete. Because the window is modal, the main window's menu shortcuts never fire, and the keys fall through to the editor. The user sees nothing happen except that text moves or disappears. My plan is to put an event filter on mTxaRtf rather than subclass QTextEdit, since the window already owns the control. A private static predicate, KeyLeavesTheTextAlone, decides which key presses to swallow. It first lets Copy through. It then matches the pressed combination, with the keypad modifier stripped, against every action in MainMenuBar's items. Last, it swallows only Ctrl plus a letter that matches a deleting standard key. Plain Delete and Backspace, and Ctrl with either of them, must keep working, so the letter range check comes before that matching.

A QShortcut on QKeySequence::Save clicks mCmdSave. I also change the class comment to mention Save or Ctrl+S. Tests should pin down that Ctrl+D and Ctrl+K leave the text unchanged and that Ctrl+C still copies. They should also cover that Delete and Backspace still delete and that Ctrl+S opens the save dialog.